The object block round-trip test never writes the widest integer an attribute can hold. The most negative 64-bit value takes 20 characters as text, so an encoder bug that truncates or overflows there would go unnoticed. The test should prove it comes back unchanged.

The test ObjectsComeBackAsWrittenWhateverTheirBytes writes long strings, a port name, a small negative Length of -7 and an empty Value, then compares dump output. No integer there comes close to the limits of std::int64_t. The most negative value is the awkward one. Its text form, -9223372036854775808, is 20 characters, the longest any int64 can produce. Code that negates before formatting would overflow on it, and a buffer sized for the positive maximum would be one byte short. I still need to check how the encoder formats integers. The test should catch either mistake whatever the code does now.

I add an Offset attribute set to std::numeric_limits<std::int64_t>::min(), with a comment noting its 20 bytes. I place it after Length so the object count stays at 2. The expected dump must show Offset=-9223372036854775808 between Length=-7 and the empty Value. The test needs the <limits> header.